The class overview window keeps a pupil's row after that pupil is removed from the class. The status line also keeps the head count it showed when the window opened. It stays wrong while refreshes keep succeeding, and it only catches up after a failed read has recovered. Teachers add and remove pupils while the window is open. The table should drop a removed pupil's row on the next refresh and forget their skill states. The status count should always match the current class. This matters because the teacher relies on the overview being live.

Today refresh() calls classdb::readNews. For every name in the returned set it recomputes m_states[name] from m_sums.pupils[name], then calls showPupil for every pupil in m_sums. Rows are only ever found or inserted, never taken away. The status text with the host and pupil count is set once in Form_Load. refresh() sets it again only on the way out of the m_failing state, so a pupil added while the view is healthy never shows up in the count. readPupils only try_emplaces names from the person query, so m_sums never loses anyone either.

The data layer has to change first. readPupils should collect the names it reads and erase any pupil in sums that is not among them. It should report the erased ones through the same added/changed set, and the readNews comment should say that removed pupils are in it too. Reusing the changed set seems better to me than adding a second "removed" set to the API. The view already walks that set, and it can tell a removal from an update by checking whether m_sums.pupils still contains the name.

In the view, the changed loop has to stop using operator[] on m_sums.pupils. For a removed name it would quietly create an empty pupil again and give them fresh states. Instead, when the name is missing I erase it from m_states. The rows are the other half. I walk tblPupils from the last row down to row 0 and remove any row whose Name-column name is no longer in m_sums.pupils. Going backwards keeps the indices valid while removing. Checking every row, rather than only the changed names, also catches a stale row however it came about. The name is already kept on each cell under Qt::UserRole + 1 and used in three places. A named kNameRole next to kSortRole makes those uses readable and keeps them in step.

For the status line I pull the text into showFollowing() and call it from both Form_Load and every successful refresh. m_failing is then simply cleared unconditionally. Because refresh runs on a timer, showFollowing compares the label's text first and sets it only when it differs, so an unchanged label is not repainted each tick. This matches how cells are handled. After the rows are removed, the existing loop calls showPupil for the remaining pupils. showConfusions runs whenever changed is non-empty, and a removal counts as a change, so the class confusion sums get another look. That path probably rereads m_states, so it needs the erase to happen first, which it does.

The test should extend followsTheClass. It should connect as admin, add a pupil, and wait until that pupil's row shows 0 answers. It should then remove the pupil, wait until rowOf reports -1, and confirm the table is back to three rows. That pins down both the insert path and the new removal path end to end through readNews.